The ReadLine tests are split into two small cases that each open their own file: one checks the line endings and one checks that a long line with unusual bytes survives. I want them merged into one test that covers both. The suite should get shorter without losing any of the behaviour it pins down.

Today ReadLineEndsAtACarriageReturnOrALineFeed reads "one\rtwo\nthree\r\nfour". It checks each piece, the empty line between CR and LF, and the empty result at the end. ReadLineKeepsEveryByteOfALongLine separately opens a file with a single line and a trailing "\n". That line is 60 'a's, a 0xff byte, a zero byte and 60 'z's. The two tests overlap in setup and purpose. The same consolidation is happening in the other suites.

I'll build the long line in a local string and use it in place of "four" as the last line. The "\0" has to be appended as a char so it isn't lost as a terminator. The merged test then checks that a line longer than the first buffer comes back whole, keeping 0xff and the zero byte, and that it can end at end of input rather than at a delimiter. The trailing ReadLine still has to return "". One coverage change: the long line no longer ends at an LF. I accept that because the shorter lines already exercise every delimiter. A short comment says what the long line is there for.